Every template printed from the blank-sheet form goes out as a job called "Blanco". In the print queue, or when saved as a file, the sheets can't be told apart. Each template should print under a name of its own, made from the group it sits in and its button's caption.

Right now each template button in TForm5's loop captures only its drawing function. It calls blattdruck::drucken with the fixed title "Blanco" and one copy. So all of the buttons produce jobs with the same title. The printing itself is fine; only the name is the problem. The other sheet forms are moving to titles taken from what the teacher clicked, and this form should do the same. Each button already knows its caption, and the enclosing group has its titel. I'll join the two with a space and run the result through simplified(), so stray or doubled whitespace in either part doesn't end up in the job name. Then the lambda captures that string next to zeichnen.

I'm building the name once, when the button is created, rather than on each click. The caption is fixed by then, so there is nothing to gain from rebuilding it. The one-copy behaviour and NoFocus stay as they are. The test should check that each recorded document's title ends with the button's simplified caption. It should also collect the titles in a set and expect 19 distinct names for the 19 templates, which catches any two buttons that would still collide.